The test suite still expects the import-customer control (impCliente) on the quotes window (frmPreventivi) and the invoices window (frmFatture) to give only the "not yet available" notice. Records picked from lists now land on card windows, so that expectation no longer describes the program, and the test either fails or pins behaviour that should change. The suite should keep checking the notice only where it still applies, in the placeholder areas.

Today notYetAvailable is data-driven over two rows, impCliente on frmPreventivi and impCliente on frmFatture. For each row it creates the window set, shows the window, clicks the control, and requires exactly one Information notice with the text NotYetAvailableNotice while the window stays visible. Its header comment claims to cover every command, link and button whose window is not built yet. Elsewhere, picks now go through the caller's card and ShowCardRecord, and the product-search tests accept either the card result or the notice. So these two clicks probably no longer end in just that notice. Once the card opens or other dialogs appear, the one-call check breaks. Since those were the only rows left, I am deleting the whole test and its data function rather than keeping an empty table or loosening the assertions.

placeholderAreaShowsTheSameNotice stays. It builds a TAreaPlaceholder directly and still checks that a window that is not built gives the shared notice. With the other test gone, its "same notice" no longer has anything to point back to, so I am giving it its own comment: an unbuilt area shows the one notice used for commands that are not available yet. What impCliente should do now belongs in the editor or card tests, and I still need to check that they cover it.